In stereo or paired rendering, each of the two amp channels runs its whole input stage, filters and then noise gate, one after the other. The gate is a serial per-sample loop, so paired rendering is slower than it needs to be. The gate for both channels should run together in a single pass, with each channel's output exactly as it is now.

Right now `renderBlockPair` calls `a.processInputStage` and then `b.processInputStage`. Each call applies the input filters and then `processGate`. `processGate` is a per-sample recursive loop: envelope follower, hold counter, open/close state, and smoothing of attack and release. Nothing can be vectorised within one channel, but the two channels are independent. If both gate updates sit in one loop, the CPU can overlap their dependency chains. So I am splitting the input stage into two parts. `processInputFilters` stays per channel. The gate becomes a begin/step/end trio: a `GateRun` copies the gate state and coefficients into locals, `next` advances one sample, and `endGate` writes the state back. A new static `processInputStagePair` can then filter each channel and interleave both gate runs in one loop.

The early return has to be kept. When the gate is off and the enable ramp has settled, `beginGate` returns false and that channel skips the shared loop, so the pair function must handle one, both or neither gate running. The single-channel `processInputStage` should call filters and then gate, as before. A test should check that paired output matches two separate runs sample for sample, including ramping the gate on and off and using different gate states per channel.